When the tool dashes a shape, it ignores whether the stroke is actually visible and whether the shape carries markers. A zero stroke width or zero stroke opacity is treated like a real stroke. Markers at the shape's vertices can end up drawn in the wrong place. Edits to a style attribute can also lose out to `!important` rules in a style sheet. The output should match what the original drawing shows.

Today `ComputedStyle` only tracks fill, stroke, dasharray, visibility and the display-none flag, so the walk cannot tell that `stroke-width: 0` or `stroke-opacity: 0` means nothing is drawn. It also cannot see marker-start/mid/end. I'll add `strokeWidth` and `strokeOpacity` as doubles defaulting to 1. Only zero versus nonzero matters, so I read the leading number with strtod and take a percentage as its number. A value with no leading number, or a non-finite one, leaves the current value alone. The three markers become strings defaulting to "none", and the `marker` shorthand sets all three. All of these need to join the presentation attributes that Compute reads.

The header also lacks `EditStyle` and a way to ask whether a rule makes a property `!important`. `RuleCount` goes away in favour of `HasImportant`, where a `marker` declaration counts for every marker-* property. A value written into a style attribute must carry `!important` whenever the sheet has one. Tests should cover zero width and zero opacity, the `marker` shorthand, inherit, and an important sheet rule.